The "libdefs open -path …" command text is assembled by hand with gFormat and gTclSanitizeInputU in more than one place, the new-file listener and the application's OpenDocumentFile among them. Building this text should happen in one tested place, so that paths with spaces or odd characters are always quoted the same way.

Right now TCommandMessageListener's post-create handler formats "libdefs open -path %s" itself, quoting the object's path with gTclSanitizeInputU. TCellariumApp::OpenDocumentFile does the same, only with a priority argument of 2. Other command families already go through builders, such as the creation, copy and rename texts. The libdefs and workingcopy commands should get a matching builder header so the quoting rule lives in one spot. Fixing the quoting at each call site would let the copies drift apart again. Here I swap the inline format for the open builder. That probably drops this file's only use of TclQuoting.h, so the include changes over to the new header. The Guarded wrapper and the priority argument of 1 stay the same.

Tests should pin the exact text for a plain path, for a path with a space (braced), and for an empty argument (rendered {}). They should also check that hostile strings come back intact as separate list words. The swap item pair nests as a single list.